Saving a scanner or box-preview picture through the save dialog fails silently: when the target cannot be written, the operator gets no message and may be left with a partial file. A save should write the whole picture or nothing, and a failure should tell the operator which file failed and why.

Today SavePictureThroughDialog returns void. After the dialog it calls WriteBitmapFile(WithBitmapExtension(chosen), picture) and discards any failure. The header comment even says a failed write says nothing. Both callers, TFrm_QryScanner::Btn_SavePictureClick and TFrm_BoxPreview::Btn_SavePicClick, therefore have nothing to report. I want the function to return an error string that names the file in native separators together with the cause, and to return empty on success, on cancel, or for an empty picture. I'll build the bytes with BitmapFileBytes and write them through WriteFileAtomically. That way a failed write leaves the old target untouched instead of half-written.

Each caller shows its own warning. The scanner window uses ShowWarning and picks its prefix with IsChineseFace. The box preview stays in Chinese to match its captions, and it needs QMessageBox. The header comment needs updating too. A test should save onto a named pipe and check three things: a warning appears that starts with the English prefix and names pipe.bmp, the pipe is still a FIFO, and no stray temporary file is left in the directory.